The type-ahead list under the search box only offers names and titles that begin with what was typed. Pages whose text contains the typed words never show up, so a user has to run a full search to find them. The list should also offer matching pages below the name rows, and typing must stay responsive while those pages are looked up.

Today pagesearch::find runs against a SharedConnection, and nothing reads pages while the user types. Calling find on the window's own connection would stall every keystroke, because it walks each center's search index. Long title lists already get around this by being read on a thread of their own through TypeAheadReader. I'll follow that pattern with a reader that owns its own connection to the library, made lazily from the data root and Keys on the worker thread. A single worker that keeps only the latest request suits typing better than a thread pool or a queue, since older text is stale as soon as the next key lands. The reader numbers each request, drops superseded ones, and signals ready(request) back to the window's thread. take(request) waits for a result and returns nothing when a later request has replaced that one.

Edge cases: the destructor must wake both the worker and any waiter in take, then join. Database errors on the worker get logged, and the name rows still show. A center whose search file is missing gets skipped. The controller, SearchContext and MainWindow need wiring so the page rows appear after a separator row. Tests should check that a stale request gives nullopt, that the latest request gets its rows, and that shutting down while reading does not hang.